The export test does not build or run on Windows. It depends on Unix-only pieces: the resource-limit header and a file-size limit that stands in for a full disk. The suite should build and pass on Windows while keeping that check on Unix.

The test file includes sys/resource.h unconditionally. In the export test, it simulates a full disk by ignoring SIGXFSZ and capping the file size. Then it checks that a failed write leaves no temporary file and no partial export, and that the user sees "No se pudo escribir". Windows has no such header and no per-process file size limit, so it has no cheap way to make a write fail half-way. I could look for some other way to fill a disk on Windows, but that would be fragile. The simplest honest fix is to guard the include and the whole half-way-failure block with Q_OS_UNIX. The comment should say that Windows lacks the limit.

The guard has to end before the final step, "with room again the same export succeeds". That step clears messages_ and starts over, so it does not depend on the skipped block and still runs everywhere. csignal stays unconditional. On Unix the test should behave exactly as it does now.